Steel grades and their allowable stresses are duplicated across the anchored-wall code: the front-wall, tie-rod, wale and anchorage checks and the form's grade lists each keep their own copies. These can drift apart. Each grade and its allowables should be defined once, so that every check and every dropdown agrees.

Today this header declares its own AllowableStress struct with normal and seismic fields. Its FrontPileAllowableStress compares the text against four literals: SY295 and SY390 for sheet piles, SKY400 and SKY490 for pipe sheet piles. Any other text gives 0/0. The tie-rod and anchorage headers declare structurally identical structs. The wale check hard-codes "SS400" and uses its own allowable constants. The form fills its combo boxes from more literal lists. A new grade or a corrected value would have to be edited in several places.

I'll make AllowableStress an alias of the shared SteelAllowables from materials/SteelGrades.h rather than keep a look-alike struct. That way a table entry's allow field can be returned directly, with no conversion. The lookup must search only the sheet-pile and pipe-sheet-pile members, so that a tie-rod grade such as SS400 still yields 0/0 here. A test should pin the four current grade values and 0/0 for an unknown or wrong-member grade.